The arena puts a fixed count of its first blocks in ordinary pages and the rest in huge pages, and its caller cannot change that count. The caller needs to choose it, because only the caller knows how many blocks a typical file actually uses.

Today the arena's source file has a constant kOrdinaryBlocks of 8. Reserve takes the ordinary part as blockSize_ times min(kOrdinaryBlocks, blockCount_), rounds the remainder up to kHugePage and reserves one extra huge page of slack. The read-ahead source is gaining block reuse from kReuseFrom blocks on. The number of blocks a walk fills is then probably tied to that constant rather than to an arena-internal 8, so the split belongs with the caller. I add an ordinaryBlocks argument to the constructor and keep it in ordinaryBlocks_. I clamp it to blockCount once in the constructor, so Reserve just multiplies. The alternative, a setter or a default value, would keep a hidden policy in the arena.

For edge cases, a count above blockCount must clamp, and a count of zero puts every block in the huge-page region. The arena's tests now pass explicit counts. The three-block case with one ordinary block should pin that address order still holds across the boundary between ordinary and huge pages. The place that constructs the run's arena still needs a look to pass a sensible count.